Reading a large MIDI file walks every track twice: once to count its events and data bytes, then again to store them. That second pass makes loading big songs slower than it needs to be. Each track should be read only once, with memory kept reasonable.

Right now the parser scans each track with ScanTrack<false> to find where it really ends and to count events and data bytes. It keeps those counts in a TrackSpan list. Then it fills storage of exactly that size in a second pass. Counting avoids growing vectors, but every byte gets decoded twice. I'd rather store events as they are read. The file itself gives an upper bound: every event takes at least two bytes of it, and no event stores more data bytes than the file gave it. So I can reserve smfSize / 2 + 1 events and a byte pool of smfSize once. Reserved room that is never written should not become resident. Growing vectors would copy on reallocation, so they are no better.

For the byte pool, a std::vector<uint8_t> would zero-fill the whole reservation and touch every page. So in Song, m_bytes becomes a std::unique_ptr<uint8_t[]> allocated with plain new[], and Data() uses get(). That needs <memory>, which this header probably already pulls in, but I should check. Offsets into the pool are 32-bit, so files larger than the uint32_t maximum are rejected. The fallback path, where a track is re-read with a longer limit, still uses ScanTrack<false>. That path needs care: after it, the events, pool use and tempos must be rolled back to the values recorded at the track's start. Tests should pin down that event data is identical to before, including truncated tracks and lengths that overrun into the next header.